The pairing code's owner bootstrap creates the first admin by inserting a user row directly. That skips the service-layer user creation that every other account goes through, so the owner account may not be set up the way other users are. Owner creation should use that same shared path. The same module's public pairing helpers (workspace name, stored connect URL, minting a pairing offer, ensuring the owner) also use lower-case names, unlike the project's other exported functions. They should be renamed to match, with every caller, the usage note and the tests updated.

Today `ensureOwnerUser` looks for the first active admin, ordered by `created_at` with `LIMIT 1`. When the lookup fails with `database::kNoRows`, it builds a `model::User` and calls `model::Create` on it. The email is `cfg.AdminEmail`, or `kOwnerPlaceholderEmail` when that is empty, and the role is "admin". Any other lookup error is passed straight back. So the owner is the one account in the system that is written by a bare model insert and not by the user service. Whatever that service does when it creates a user is skipped for the owner. That probably includes defaults, normalisation, or related rows that other code assumes exist.

The fix is for this function to call `service::CreateUser(db, admin)` and to include "service/users.h". I'm keeping the `db` handle as it is, so the insert still joins whatever transaction the caller passed in. The error is still unwrapped into `std::unexpected`. The function still returns `admin` afterwards, so I need to confirm that `service::CreateUser` takes the user by mutable reference and fills in `ID`, as `model::Create` did. The `mintOwnerOffer` function uses `owner->ID` right away to build the token, so an empty ID would break owner offers without any error. I also want to check that the service-level create doesn't reject the placeholder email or open its own transaction in a way that conflicts with the caller's.

I'm not adding a parallel helper or copying the service's logic into pairing, because a second copy would drift from the service. Calling the service directly is the smallest way to keep one definition of "create a user".

While I'm in this file, I'm bringing the exported helpers in line with the project's capitalised convention. That means `workspaceName` becomes `WorkspaceName`, `storedConnectURL` becomes `StoredConnectURL`, `mintPairingOffer` becomes `MintPairingOffer`, and `ensureOwnerUser` becomes `EnsureOwnerUser`, in both the header and the definitions. `MintOwnerHubOffer` already uses this style. The internal call sites in this file have to follow: `mintOwnerOffer` calling the owner helper, `resolveConnectPublicURL` calling the stored-URL helper, and `buildPairingOffer` calling the workspace-name helper. I'm leaving `resolveConnectPublicURL`, `buildPairingOffer` and `mintPairingToken` as they are for now. The behaviour of the renamed functions doesn't change. For example, the workspace name still falls back to the host name and then to "Wanderkin", and the stored URL still prefers "connect_custom_url" over "connect_public_url".

Other code also has to change. The header's usage comment shows a call to the pairing-offer mint and needs the new spelling. The HTTP handlers and start-up code that call these helpers will fail to compile until they are renamed, so I'll search the project for the old names. The offer tests that call these helpers also need the new names.

For tests, `OwnerIsTheConfiguredAdmin` should keep checking that the first call creates an admin with the configured email. It should also check that a second call returns the same ID, which shows the lookup finds the user that the service created as an active admin. If the service sets fields that other user tests rely on, it's worth asserting one of them on the owner too, so that a later switch back to a raw insert would be caught. `OwnerOffers` indirectly covers the ID being populated before the token is minted. The workspace-name and reachable-address tests only need the renamed calls, and both database engines should still pass.